When the test driver runs a match, the game writes replays, recent values and settings into the current working folder, which is the build folder. Over many runs this clutter piles up there and can leak state between runs. Each driver should write these files somewhere that does not outlive it, while still being able to read graphics, scripts and sounds.

Today the Driver works in whatever the current path is, which is the build folder. Any replay, recent-value or settings file the game writes lands there and persists, so later runs may pick up leftovers and the folder fills up. I want each Driver to own a temporary working folder for its lifetime. The TempDir helper from the test support code already gives me a folder with subfolders created up front, so I ask it for "replays", "sys", "sys/gamesettings" and "weaponsets", the places the game writes to.

The game still has to read its data. Copying the data folders would be slow, so for every directory in the original folder except replays, sys and weaponsets I create a directory symlink inside the temp folder. Those three stay real so writes never go back into the build folder. Errors are collected in an error_code and not thrown, so a missing or unreadable entry does not abort the run. I make the scratch the first member of Driver so it is built before the other members. Something, probably elsewhere, still has to switch the working directory to the scratch folder and restore it afterwards. That needs a check. A test should show that the build folder gains no replay or settings files after a match.